The simulator's classes name private data members with a trailing underscore, as in `opt_`, `terms_`, `gone_`, `state_` and `master_`. Other parts of the codebase use an `m_` prefix. Readers have to switch between the two styles, and new code has no single convention to follow. The Bus, Modem and pseudo-terminal device classes should all use the `m_` prefix for their members. The pty header's file name should also match the class it declares. Behaviour must not change at all: the same bytes, timings, notes and traces come out for every scenario.

The Bus source file covers the line model, the frame parser, terminal handling and answer queueing. It reads and writes eleven members with the trailing-underscore style: `opt_`, `terms_`, `pc_`, `answers_`, `onLine_`, `lineFreeUs_`, `frameBuf_`, `frameLastUs_`, `plain_`, `gone_` and `out_`. The Modem and PtyDevice classes follow the same pattern. The header for PtyDevice is called "Pty.h", which doesn't match the class name. I'll move everything to the `m_` prefix in one pass so that the whole simulator reads one way.

This is a pure rename, so the worry is breaking something, not designing something. In Bus I rename each member in its header declaration and at every use. That covers the constructor's initializer list, `terminals()`, `trace()`, `fromPc()`, `advance()`, `nextWakeUs()`, `nextLineUs()`, `complete()`, `disappear()`, `checkTimeouts()`, `arrived()`, `feedParser()`, `tryParse()`, `terminalAt()` and `answer()`. The inline `gone()` accessor in the header has to follow `m_gone`. I leave default initializers as they are: `m_lineFreeUs = 0`, `m_frameLastUs = -1`, `m_gone = false` and `m_out = nullptr`. The comments on `m_answers` and `m_plain` stay too.

One alternative is to rename only Bus now and do the rest later. That would leave the project mixed, which is exactly the complaint. Another is to drop the prefix and use plain names. But several locals would then collide with members. `advance()` has `nowUs` and `toPc`, `answer()` builds a local `a`, and reused names like `opt` or `out` would shadow more easily. The prefix keeps members visibly distinct, so I pick it.

I need to watch for accidental captures. Locals like `b`, `a`, `term`, `f`, `p`, `pos` and `triple` must not end up pointing at a renamed member. The reference `const std::string &f = m_frameBuf` in `tryParse()` has to bind to the member, not a copy. Parameter names such as `options` in the constructors don't clash. The public callbacks `log`, `onArrived` and `lineSpeed` have no suffix today, so they stay. Callers reach them from outside the class, and renaming them would be an interface change, not a style fix.

Outside Bus, Modem's members get the same treatment: `m_bus`, `m_opt`, `m_state`, `m_echo`, `m_line`, `m_pending` and the timing fields. The inline `online()` and `carrier()` accessors change with them. PtyDevice gets `m_master`, `m_slave` and `m_slavePath`, and its header moves to "PtyDevice.h". So the main program's include changes, along with the include at the top of the implementation file. Any build file listing "Pty.h" probably needs a look too, and I should grep for any remaining trailing-underscore member names across the tree.

For testing, compiling is most of the proof, because a missed rename fails the build. The real risk is a rename that silently binds to a different identifier. So I'd run the existing scenarios before and after and require identical output to the PC. That means checking echo handling, answer ordering in `m_answers`, the "U24###" announcement, the digit-triple recovery, block-gap timeouts and the "gone" faults both by schedule and after N answer bytes. The notes and traces should match byte for byte as well.